The capture writer hands its buffer to the output file after every window the reader returns, so a file made of many small windows becomes many small writes. Output should go out in larger batches, but a live capture read from a pipe must still come out as its packets arrive.

Today `CaptureWriter::write` queues the window's metadata and frames, then always returns `flush()`. The buffer is `BufferBytes` (2 << 20), yet each flush carries only one window, which may be small. Simply waiting until the buffer is nearly full would cut the number of writes. But a reader fed by a live pipe could then sit waiting for input while finished packets stay in memory, so nothing would show downstream. I instead flush when `used` reaches a new `FlushBytes` of 1 << 20, or when the reader reports that its window took every whole unit its buffer held, meaning its next read will wait. That needs a query on the reader, `inputDrained()`, which still needs a look on that side. Half the buffer as the threshold probably leaves room for one more window's kept block and metadata before it must go out.

Since `write` no longer flushes every time, a failure from an earlier flush could be hidden while more is queued. So `write` returns false at once when `out.failed()`. `finish()` still flushes what remains. The header comment needs to say that queued output goes out at the threshold or when input drains. Tests should check that output bytes are unchanged by the batching, that a write error is still reported, and that packets fed slowly through a pipe appear before the input closes.